When lines of text are set close together, the recognition engine sometimes puts a word from the line above or below into a line. A brace standing alone under a line gets merged into it. The recognised text then comes out in the wrong order and with the wrong line breaks. Each recognised line should come out as the rows its words actually stand on, so the text keeps its layout.

Right now linesFrom only trims each recognised line's text, drops the blank ones and puts them in reading order. It trusts the engine's grouping completely. With 13 px text set 16 px apart, a lone "}" ends up in the line above, ahead of "return value;". We get "} return value;" where there should be "return value;" followed by "}". The per-word boxes the engine reports are enough to separate the rows again. I'll add a helper that sorts the words by their vertical middle. It starts a new row when a word's middle falls below the current row's bottom plus a slack of a quarter of the median word height. Each row then takes its text and box from its words, keeping the engine's word order, with rows running top to bottom.

The slack has to stay generous. A raised quote, a low comma or underscore, and a tall capital beside small letters must all stay in one row. Lines with fewer than two words, or where nothing splits, come back unchanged as the engine's text and box. The test should check the split order and the boxes of the resulting rows. It should also check that a row of mixed glyph heights stays whole.